After a feature file is written, the features kept in memory for the next stage should be exactly what a reader of that file would get back. Today they can differ: the file holds values rounded to its text format, while memory still holds the unrounded ones. Making them agree probably takes another pass over every value. Writing a file should leave memory matching the file, including pitch and cepstral-mean lines and awkward values, while the file's text stays exactly as before.

Right now the run loop calls WriteFeatureFile and then hands the same unrounded FeatureMatrix to RememberWrittenFeatures. The handoff test builds its file with WriteWholeFile(FormatFeatureFile(features)) and remembers the unrounded values too. So whatever makes the handed-over features match the file is probably a separate rounding step through RoundTripFeatureValue, which means a second walk over every value. The formatter already works out each value's text, so it can also record what that text parses back to.

I'll add WriteFeatureFileAndRound, which takes a non-const matrix. I won't copy the formatter. Instead I'll template FormatInPieces on the matrix type and pick, by constness, between WriteFeatureValue(at, value) and the overload that also writes the rounded value back. The line lambda for the trailing keys then has to take its values by auto& rather than as a const span, so pitch and cepstralMean get rounded as well. WriteFeatureFile keeps the const path, and the run loop switches to the new call.

The test has to pin down several things. The text written must equal FormatFeatureFile of the original values, so rounding never changes the file. After parsing, values, pitch and cepstral means must equal what the call left in memory. Two edge cases matter. First, -0.00004 rounds to a zero without its sign. EXPECT_EQ treats -0 and 0 as equal, so I also check std::signbit. Second, 3e20 is too large for four decimals, so it takes the other format and must still round-trip. I'll fill the matrix with seeded random values, and the handoff test will write through the new call, so it covers the path the program actually uses.